In the typeahead choice list, the highlighted choice is marked only by bold and underline. On a terminal without colour that is easy to miss. Long labels also lose the wrong end when they are cut to fit. The selected row should stand out clearly in monochrome, and truncation should keep the useful end of the label.

The typeahead's single dynamic column renders the item's Label. Its Style lambda returns bold plus underline when the row is selected, and a plain style otherwise. Under a mono colour profile those attributes are the only cue, and many terminals render them weakly. The fix I choose is the one the books listing uses for its selected rows. When the row is selected and utils::Colors() reports term::ColorProfile::kMono, I add Reverse on top of bold and underline. Other profiles keep exactly the current look, and unselected rows stay unstyled. That needs the colors header included. I decide per render rather than caching the profile, so a change in profile is picked up.

I also set CutLeft on the column, so an overlong label drops characters from the left and keeps its tail. Tests should pin down three things: Reverse appears only for a selected row under kMono, colour profiles are unchanged, and a long label is truncated from the left.